A second start of the client can run beside a first one. The single-instance check only looks for the client's windows, so a client that has none yet (still starting) or none any more (finishing work after its last window closed) goes unseen, and two clients end up working on the same files. A new start should never run alongside another client. If that client shows a window, the new start should bring it forward and end. If that client ends instead, the new start should go on and open normally.

Today wWinMain runs EnumWindows with FindRunningInstance, looking for pMainUi, pSignIn, BookBrowser or msgwnd2. When one exists, it sets g_instanceFound, brings that window to the foreground and skips creating MainUi. That only works while the other client has a window. A process between starting and creating pMainUi, or one still running after its windows closed, leaves nothing to find. So I want a marker that lasts the whole life of the process. A named mutex that the client creates owned and never closes fits. The process's end releases it. The mutex header says a named mutex is shared by all of the user's processes and is not held by programs the client starts. It also says that CreateMutexW reports ERROR_ALREADY_EXISTS when another handle holds the name.

Stopping as soon as the mutex exists would lose the user's start whenever the other client is only finishing up. Waiting on the mutex forever would leave the user with no window while the other client starts. So the start that finds the mutex held waits for it in short slices of kWindowLookMs. Between slices it runs the window search again. If a window shows up, it closes its handle and ends. If the wait returns anything other than WAIT_TIMEOUT, it goes on. It also goes on if CreateMutexW fails, so a broken mutex never keeps the client from running. The handle it ends up owning stays open on purpose.

The window check still runs first, so a client with a window is found without touching the mutex. A test should pin down three cases against a process holding the mutex without a window. The second start does not create MainUi while the first runs. It ends and raises the first client's window once that window appears. It runs normally once the first process ends.